When the program starts and finds a save left unfinished by a crash, it tries to undo that save. If the undo itself fails, for example because the disk is still full, it shows the error and then opens the main window anyway. The window then reads data files left half-saved. Instead, the start should say why the undo failed and what to do. It should open no window and change nothing, so the next start can try the undo again.

Today `frmStart::RecoverUnfinishedSave` returns nothing. It calls `vb::RecoverJournal`, shows a critical message box for any `RecordFileError`, and lets `Form_Load` go on to `ReadMainWindowFilesAhead` and create `frmLedgr1024`. A journal that cannot be used and an undo that fails partway are treated the same way. The first case is tolerable: the start goes on and every save is refused while the journal is there. The second is not, because the files are in the state the broken save left them. The error already carries `endsRun`, so I can make the function return a bool, `!e.endsRun` on a caught error and true otherwise, instead of inventing a second classification. `Form_Load` then releases `m_lock` and returns a new `Outcome::UndoFailed`. The header comment and the file's top comment need to describe this.

The journal must stay for the next start, and no data file may be touched. A test should stop a save after its records are written, then inject ENOSPC on writes and start. It should expect `UndoFailed`, a null `mainWindow()`, exactly one critical box naming `BankAcctName.Dat` with the disk-full reason, and data files unchanged. Whoever calls `Form_Load` probably needs a look so that it treats the new outcome as an ended start.